When the repayment list is exported as an HTML page, the save dialog offers only the plain-text file types (.asc, .ascii, .c and the like), even though the file is saved with a .html name. Users saving a web page should see an HTML file type with .html and .htm patterns. The dialog's choices should match what is actually being written.

Right now exportHtmlPage passes plainTextFilters() to saveExport, so the HTML page is offered under the plain-text list. The header comment even says so: "the HTML page is offered under the plain-text type too". That is the bug. Each export's filters are built with withPatterns, which already turns a name and a list of extensions into "name (patterns)". So an HTML filter is a one-liner: "text/html" with .html and .htm, in the same form as spreadsheetTextFilters.

plainTextFilters and spreadsheetTextFilters are declared in the header only because the export tests call them to predict what the dialog receives. I'd rather not add a third public function just for that. I'll move all three into the anonymous namespace beside withPatterns and drop the declarations. In return the tests must spell out the expected filter strings themselves, which is a stronger check than echoing the code's own helper. The HTML expectation in the test also stops computing its summary through repaymentListSummary and uses literal summary lines instead, so that include goes away. The test's filter data should pin the HTML case to exactly the .html/.htm filter and keep the text and spreadsheet cases as they are. Other callers of the two removed declarations probably don't exist beyond the tests, but that needs a grep.